When the run runs out of memory, it prints its one error line and exits with code 1. Anything already complete at that moment is lost, such as a finished table that was only waiting to take its final place. A user who has waited through a long run gets nothing back. The run should still give the error line first and end with exit code 1. Between the two, the innermost piece of work that has something complete should be able to keep it and say so. If that keeping fails or runs out of memory too, the run must still end cleanly.

At present memoryExhausted frees emergencyReserve, builds the error line, and ends the run at once through fatalError. No work that is under way has a chance to act, so a complete file sitting under a temporary name goes with everything else. I want a scoped hook, MemoryRescue. It holds a function and links to the outer hook the way MemoryWorkScope links to its outer scope, and a currentRescue pointer points at the innermost one. Each branch of memoryExhausted then logs its line with logError and calls a rescueAndExit step that runs only the innermost keep function before std::exit(1).

I keep the line first on purpose. If the rescue ran before the line and then failed, the user would get no line at all. I also do not unwind with an exception out of the new handler. The run is meant to stop where the refusal happens, and unwinding through half-done work is probably harder to reason about than one explicit function called after the line.

The rescue needs memory of its own. While rescuing, measureHeadroom subtracts only half of the reserve, so the rescue can use the other half. Counting is switched back on with a fresh measurement, and outOfMemory is installed as the new handler. If the rescue exhausts memory itself, memoryExhausted sees budget.rescuing and exits with 1 without writing a second line. If the rescue throws, the exception is caught and the run still exits with 1. In outOfMemory, the branch for held steps that frees the reserve and retries is skipped while rescuing.

Since the rescues in the test say they ran through logError, I include support/log.h in the test file, plus stdexcept for the throwing case. Each test runs inside a "sorting" work scope and must match the whole stderr: first the error line anchored at its start, then exactly the rescue's output, then the end, with exit code 1. The cases are: only the innermost of two nested rescues runs; a rescue whose scope has ended hands back to the outer one; a rescue can charge and fill 1 MB and keep it; a rescue that exhausts memory stops after its first line; a rescue that throws stops after its first line.